The sources do not share one layout. Include order, comment spacing, one-statement loops and ifs, the namespace-closing comment and line wrapping all vary from file to file and even within one file. The timing tool that runs commands interleaved and reports middle-half means is one example. This makes every later change noisy to review. I want the whole tree, this tool included, in one consistent format that a formatter can check mechanically. Nothing the code does may change: same output, same exit codes.

This file runs each command, collects wall and CPU milliseconds per command, and prints the middle-half means. Its layout is out of step with the rest of the tree. The includes are not in alphabetical order: fcntl.h sits after sys/wait.h instead of first. Trailing comments use a single space before the slashes, as in the Cost field wall_ms and the anonymous namespace's closing brace. Short loops put their one statement on a second line: the sum in middle_mean, the nullptr append to each command, and the final printf loop. The other files I am touching show the same mixture. Some have long throw messages and conditions on one line, some one-line function bodies such as IsBlank, and some long for and while statements that overflow.

I would rather run one formatter configuration over everything than fix spots by hand, because hand edits drift again. The rules I follow are these. Includes are sorted. There are two spaces before trailing comments, and aligned comments on adjacent members stay aligned. A short single-statement if, for or while goes on one line when it fits. A statement that no longer fits wraps, so the long for in the temp-install helper splits again. Function bodies are never squeezed onto one line. Moving fcntl.h is harmless, since these system headers do not depend on each other's order.

Every edit is whitespace, line breaks or include order, so nothing the program does should change. For a test, I build and run the existing suite, and I confirm the timer still prints one "%.4f %.4f" line per command. Then a formatter dry run over the tree should report nothing left to change, and that check can guard the style from now on.